The library's free functions and members follow a naming style that the rest of the project no longer uses. Free functions are PascalCase (MediaExtensions, WithDelimiter, IsFolder, FindOriginalFile, ListThumbnails, and others), and the private member uses a trailing underscore. Callers elsewhere, including the tests and the page builders, are moving to lowerCamelCase names with an m_ member prefix. Some of the old names also say little about what they return. I want this file brought in line, with clearer names and no change in behaviour, so the codebase reads consistently.

This file holds the library's file-system helpers. They cover the ordered list of endings an original may have, a function that appends a trailing "/" to a folder, a check for an existing folder, and OriginalFinder, which lists a folder once into a hash keyed by lower-case name. There is also a wrapper that finds an original next to a thumbnail, readers for whole files and Base64, and listers for thumbnails and sub-folders. Their names are PascalCase, the anonymous-namespace helper StemOf follows the same style, and the hash member is byLowerName_.

Nothing here is broken. The problem is that the convention has drifted. The header and the callers I am touching alongside it (the tests and the upload and folder-list builders) move to lowerCamelCase free functions, m_-prefixed members and k-prefixed static constants. Leaving this file as it is would mean the renamed declarations in the header no longer match their definitions, so the build would fail at link time.

I am also taking the chance to make several names describe their result. MediaExtensions becomes originalExtensions, because the list is only used to try endings for originals. WithDelimiter becomes withTrailingSlash, and IsFolder becomes isExistingFolder, since it also returns false for an empty path. EncodeFileBase64 becomes fileAsBase64, ListThumbnails becomes thumbnailNames, and ListSubFolders becomes subFolderNames. ReadWholeFile and FindOriginalFile only change their case. The local static list inside originalExtensions becomes kExtensions to match the constant style, and StemOf becomes stemOf. I considered keeping the old names as forwarding aliases, but that would keep two spellings alive. Every caller is in the project, so a clean rename is simpler.

The logic must not move at all. stemOf still cuts at the last dot, or returns the whole name when there is none. withTrailingSlash still leaves a folder that already ends in "/" untouched. findOriginalFile still falls back to "." when there is no slash and returns the input name when nothing is found. fileAsBase64 still delegates to readWholeFile, which throws LibraryError when the file cannot be opened. The order of the extension list stays the same, because that order decides which original wins.

Every reference has to follow the rename. That includes the header declarations and the member declared in the header. The tests need the new names, including testing::writeFile and sampleJpeg from the shared test helpers. The page code uses readWholeFile, withTrailingSlash, isExistingFolder and subFolderNames. Other translation units may still call the old spellings, so I will search the whole project for each former name before building.

The existing tests already cover the behaviour that needs protecting: extensions tried in order, a missing folder returning the name itself, Base64 on one line matching the standard encoding, an unreadable file throwing, thumbnails being only the folder's own .jpg files in any case, and sub-folders one level deep. If those pass unchanged apart from the names, the rename is sound. No new assertions are needed.